Preparing a write opens the target's folder anew for every file, so a batch of many files in one folder holds one folder descriptor per pending write. The writes pending in the same folder should share one open descriptor, to keep batches cheap in descriptors and opens.

Today findTarget opens the folder of the target with open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and stores the Descriptor by value in PendingWriteData. That descriptor is then used for fstatat, the claim, creating the temporary with openat, and the unlinkat in the destructor. Each pending write owns its own descriptor, even when a batch targets a single folder. I give FolderCache an openFolder that hands out a shared_ptr<const Descriptor> and keeps only a weak_ptr plus the path of the last folder opened. When the path matches and the descriptor is still alive, the same one comes back. Once every write using it is gone, it closes by itself, so the cache never keeps a folder open. Remembering only one folder fits batches that run folder by folder.

PendingWriteData::folder becomes a shared pointer, and its uses switch to folder->get(). findTarget also needs the FolderCache passed in. An open can fail. In that case I return the invalid descriptor without caching it. I save errno right after open and restore it after building the Descriptor, because findTarget reads errno through failureOf. Tests should check three things: two writes prepared in one folder make a single open, a new open happens after the earlier writes are released, and a failed open still reports the right failure.